Text inside RTF groups nested deeper than the parser's depth limit is silently dropped today. Deeply nested documents should still yield all their text, and skipped destinations at that depth should still be skipped. At the same time, memory use for hostile nesting must stay bounded.

Right now openGroup treats a group beyond kMaxDepth the same as a group inside a skipped destination: it only bumps m_hiddenDepth. Since skipping() presumably looks at that counter, everything past the limit is hidden, and the "deep nesting" tests expect "ac" rather than "abc". The limit exists so that m_stack cannot grow without bound on a hostile file. Dropping the text is a side effect of sharing the counter, not something anyone wants. I'll keep m_hiddenDepth for skipped groups only and count overflow groups in a separate m_overflowDepth. When the first overflow group opens, I save m_state into m_stateAtLimit. Whenever an overflow group closes, m_state goes back to that saved state. This costs one saved state instead of a stack of them. The catch is that nested formatting beyond the limit is flattened, so each closing brace returns to the state at the limit rather than to its parent's state.

The check order matters. Skipping is tested first, so a skipped destination opened beyond the limit still hides its inner groups through m_hiddenDepth. closeGroup must also decrement m_hiddenDepth before m_overflowDepth, so that a skipped group's braces unwind before the overflow ones. The tests should pin down three things. The deep-nesting text should now read "abc". The never-closed case should read "ab". A new case should place a \* destination and a {\v0 c} group deeper than the limit and expect "abcd".